Two benchmarks each carry their own copy of code that reads a process's resident memory (VmRSS) from /proc. One copy reads the benchmark's own process, the other reads a child process by pid. Both parse the same line in the same way, so a fix or change to one can easily miss the other. There should be a single shared reading that both benchmarks use, with the figures they print unchanged.

Today the profiles page benchmark has a residentMb() that opens /proc/self/status. The host start benchmark has a residentMb(qint64 pid) that opens /proc/<pid>/status. Both find the "VmRSS:" line, take the first number after it, divide by 1024 to get MB, and return 0 if the file won't open or the line is missing. They differ only in the path segment, so I'll move one helper into a header the benchmarks share. It takes the segment as a QString, so "self" and a stringified pid both fit. The host bench's pid comes from processId() or a local qint64, so its callers wrap it in QString::number. A QString parameter is a little looser than a pid overload, but it lets the page bench keep reading its own process without looking up its pid.

The profiles page bench lives one directory down, so it includes the header through "../"; I need to confirm that path resolves in its build. The host bench's comment above cpuSeconds now covers only CPU ticks. I should check whether either file still needs the QFile include for other code; cpuSeconds still uses it. A quick check: both benches should still print the same MB figures as before, and the failure paths should still give 0.